The material library window is laid out for Chinese only. The status columns in each list have fixed pixel widths, so translated words such as "Study", "Review" or "Downloading" are cut off. The window can also be narrower than its row of tab titles, which hides some tabs in longer languages. Tab titles and status words should be readable in full in every language, with the material titles taking whatever width is left. The lists should also work from the keyboard: when a tab opens, its list should take focus on an entry so the learner can choose without a mouse.

Right now the constructor sets column 0 to 228 pixels and the status columns to 30 pixels in the local, downs and imports trees. In the online tree the status column is 60. A FitTextDelegate draws those status cells. The widths were picked to fit two Chinese characters. English "_TEXT_REVIEW_" or "_TEXT_DOWNLOADING_" needs far more room, so the delegate squeezes the word or clips it. Nothing ties the window width to the tab bar either, so with long tab titles it can start narrower than its tabs.

I want the widths to come from the current translation, not from constants. For each status column I measure every word that can appear in it with the tree's font metrics, take the widest, and add a margin on each side from the style's PM_FocusFrameHMargin (plus one) and a small spacing. The study column can only say tr("_TEXT_STUDY_") and the review column tr("_TEXT_REVIEW_"). The online column can show download, downloading, failed or a percentage, so I measure tr("%1%").arg(100) as the widest percentage. I set those columns to QHeaderView::Fixed, turn off stretchLastSection, and set column 0 to Stretch so titles take whatever is left. Fixing the widths per language is better than just making the constants bigger. Bigger constants would waste space in Chinese and could still fall short in German. Measuring only at startup is enough, because the language is chosen before the window is built. The delegate stays as a fallback in case a font change or an odd glyph still overflows.

For the window width I polish the tab widget and its tab bar first, so the sizeHint reflects the skin's fonts and style. Then I add the window's contentsMargins, which is where the skin draws its borders, plus a small margin on each side of the tabs. I raise the minimum width to that total and widen the window if needed. I use qMax with the existing values so a larger width from the .ui file or the skin is never shrunk. I keep all of this in a separate fitWordsOfTheLanguage so the constructor stays readable. It has to run before refreshStatus, so the delegate is in place when the cells are filled.

Keyboard use is the other half. The end-to-end test now drives a full training by keys alone, so choosing material has to work without clicks. I add a public focusList that puts focus on the current tab's tree. If the tree has no current item, it selects the first top-level item, so arrow keys and the choosing keys have something to act on. An empty tree still just gets focus, and nothing crashes. focusList is public because whoever shows the library will probably want to call it. I also call it when the tab changes, but only if the window is active, so a tab switch while the user is elsewhere does not pull focus. Each tree also goes through chooseWithKeys from listkeys.h. I still need to check what keys it binds, and that it matches the study and review columns the test chooses by number.

The source file needs QHeaderView, QStyle and QTabBar includes, and the header needs declarations for the two new methods.

A test should check that in a non-Chinese translation each status column is at least as wide as its longest word. It should check that the window's minimum width covers the tab bar's size hint, and that switching tabs leaves focus on the new tree with a current item. The keyboard run of the end-to-end test covers that last point in practice.